When the clock starts, its start-up notices appear in message boxes that wait for an OK. These include the welcome text, a blinds file named in the settings that is missing, a background picture that is gone, and a database that cannot be read. A clock that restarts unattended, for example after a power cut, sits behind such a box until someone walks over and clicks it. The clock should start running anyway and show these notices on its own screen instead. They should stay readable until someone presses a key, or go away by themselves after about a minute.

Today the clock window's Load runs SetUpClock, which calls ShowWelcome and CheckRequiredFiles. The settings reading and the database access that run around start-up also report problems. As far as I can tell from the current test, every one of these reports ends up as a modal message box: the test for the installed layout expects exactly one message whose text starts with "Welcome to ". Each box blocks until OK is pressed, so an unattended restart leaves the clock stuck and not counting down. The problem is not the texts. They are useful. The problem is that nothing goes on until someone answers them.

I want the notices collected, not shown one by one. At the start of Load I call KeepStartupNotices, which probably switches the message path into a mode that stores start-up texts. At the end of SetUpClock, after ShowWelcome and CheckRequiredFiles have had their say, I call TakeStartupNotices and hand the list to a new showNotices. If the list is empty, nothing appears. Otherwise the texts are joined with blank lines into one label. I still need to check how KeepStartupNotices and TakeStartupNotices behave around ClockIniFile, since settings may be read before Load, as the test does.

I could swap the boxes for non-modal or self-closing dialogs, but those are still separate windows. They could take focus from the clock and would sit over it at odd places. A label that is part of the clock window keeps every key going to the clock's own handling and can be laid out with the same fitting code as everything else. The label is white-filled with a box frame, aligned top-left, and word-wrapped. It covers the blinds area: from the right of Shape2 to the left of Shape3, leaving the gap on both sides, from the top of shpBlinds down to the foot of the window less the gap. In fitTexts it is fitted only while it is visible. The font comes from fittingPixels with a wrapped-text measure, because the existing textRoom measures hard lines and would not account for wrapping. After picking the size, I shrink the label's height to what the wrapped text needs plus the frame and margin, so it does not hide more of the blinds than it must.

The notice goes away in two ways. A single-shot timer of sixty seconds, started in showNotices, hides it. In keyReleaseEvent any key hides it and stops the timer, and the key then does its normal work, so an operator who presses a clock key loses nothing. Auto-repeat events still return early before this, but the first real release clears the notice. Calling raise in showNotices keeps the label above the other widgets. Running fitTexts right away sizes it at once.

Edge cases to think through: notices with long lines or paths must wrap and still fit at a smaller font. There can be no notices at all. A key can be pressed after the timer has already fired, and hiding twice is harmless. The welcome text must no longer mention a default blinds name the user never chose. That probably lives in the welcome code elsewhere and still needs a look.

The tests should pin this down. In the installed-layout test, no message box appears, the notice label is visible, and its text starts with "Welcome to " without mentioning blinds. A new data-driven test starts a clock whose settings name a missing blinds file and a missing background, with the database pointing at a missing SQLite file. It expects no boxes and a notice that contains each of the three reports. It checks that the notice fits between the side boxes over the blinds. It also checks that it disappears either on a key or when the timer runs out.